The main window's Options menu has no way to reach the CW keyer's setup window, so users can't configure CW sending from the logger. Add a "Transmit" submenu under Options, between Appearance and List Previous Contacts, with a "CW Setup" item. It should open the CW setup window modally and return when the user clicks Done.

Right now buildOptionsMenu creates the Appearance submenu (Form Size, Colors, Taskbar), a separator, List Previous Contacts, another separator, and Post Contest Mode. Nothing in it leads to the CW window. The navigation object owned by the context already hands out forms, and it probably exposes cwFrm(). So the handler can be one line, mnuCW_Click, calling showModal() on that form. I'll use the shared navigation instance instead of building a fresh CWFrm in MainForm, so the keyer's settings and state stay in one place. The new submenu, mnutrans, and its action, mnuCW, go in as members next to the other menu pointers, and the submenu gets its own separator so the grouping matches the rest of the menu.

The keyer also reads from and writes to this window, so MainForm needs overrides for callFieldText (from txtCall) and setDialogCaption (to lblDialog). Esc has to change too: while CWSending is nonzero it should clear CWBuffer rather than the entry. The menu test should pin the new Options order, with "&Transmit" between two separators, and check that the Transmit submenu holds only "&CW Setup".